The control helpers can set a widget's value: check state, integer, colour and text. They cannot read one back. The layout save path and similar page code need to read the current value from checkboxes, spin boxes, sliders, colour buttons, combo boxes and line edits. Until that works, a layout page's state cannot be written out.

Today this file offers setters such as SetControlValue_Float, which pass the value to setRangeValue. There is no matching getter. Saving a layout page means asking each control for its current value, so I want readers that mirror the setters: Bool, Int, Color and Text. They take a generic const QWidget*, use qobject_cast to find the concrete type, and return a neutral default when the cast fails or the pointer is null. That matches how the setters tolerate a null control.

A few choices need care. A bool reads true only when the control is a QAbstractButton that is checkable and checked. A QDoubleSpinBox is floored to an int. A QComboBox reports its current index. TColorButton yields its colour as an int, so the Color getter can simply wrap the Int one. The order of the checks matters, and it needs a look whether TColorButton derives from QAbstractButton or QAbstractSlider, because an earlier cast could claim it first. Tests should round-trip each widget kind through its setter and getter, and should cover null input and unsupported widgets returning 0, false or an empty string.